The field-line tests overlap. One test checks only the first four drawn segments on a 640×320 picture. A second runs the whole trace again on a 651-wide picture and works out the axis row and mid column from the same scale values the code under test computes, so a wrong scale could still pass. The equal-scale expectation for field lines sits in a separate drawing test. I want one field-line test on a 640×320 picture that states the known geometry as fixed numbers and checks kind, colour and four-way mirroring for every segment. Each fact should be checked once, against fixed values.

Today there are two field-line tests. TheFirstStepOfTheOutermostLineIsAnAxialStepDrawnFourTimes traces on a 640×320 surface. It checks that the first four ops are lines in colour {12, 0, 255} and that their endpoints match hand-computed quadrant positions, taking 160 px/m, zMin = -2 and the axis row at y = 160. EverySegmentIsDrawnInFourMirroredPositions traces again on a 651×320 surface. It walks every group of four ops and checks the mirroring about the axis and about the mid-plane. It gets axisRow from p.yMax * p.scaleY and midColumn from -p.zMin * p.scaleX.

The weak spot is that second derivation. Those reference values come from the same CalcParams the tracer uses, so a wrong scale or window would move the expected values along with the drawing. The symmetry checks would still pass. The first test does rely on fixed numbers, but it never checks that the scales really are 160. Its comment just assumes it. That fact lives in DrawAxes' FieldLinesGetEqualScalesAndOnlyTheZAxis, which is going away in this cleanup.

I'll merge the two into one test, EveryStepIsDrawnInFourMirroredPositions, on the 640×320 surface. I'll add ASSERT_EQ on p.scaleX and p.scaleY equal to 160.0, so the literal constants rest on a checked fact. With zMin = -2, the mid column is (0 + 2) × 160 = 320, and the axis row is 160. The symmetry checks then compare against 160 and 320 directly. I could keep the derived axisRow and midColumn next to the new scale asserts, but literals are clearer and can't agree with a broken computation by accident. Using one surface also means one trace instead of two.

The kind and colour checks move out of the first-four loop into the per-group loop, so every op must be a Kind::Line in {12, 0, 255}, not just the first group. The existing guards stay: at least four ops, and a count divisible by four. The divisibility check moves into the merged test ahead of indexing k + 3. The pairwise relations stay as they are: rb and ra share x1, rb and lb share y1, la.y2 equals ra.y2, la.x2 equals lb.x2. The right-hand copies must not reach z < 0, so rb.x2 must be at least 320 − 1e-3. That fact goes into the leading comment rather than an inline one.

Related tests need matching changes. With the DrawAxes field-lines test removed, the check that only the z axis is drawn, at row 160 across the full width, should land in CalculationRun's FieldLinesAtStartUp. There it runs on its 651-wide surface, checking ops[1].y1 = 160 and ops[1].x2 = 651. In AxisGraphAtStartUp, the second run on a 640×320 surface is redundant, because the curve heights depend only on the 320-pixel height. I'll check the same three heights on the existing curve.

Some smaller tidying goes along with this. The angleStep check collapses to a single exact comparison with the 0.0125663704 literal. A layout test drops a cmdOK.left comparison that the whole-struct comparison already covers. RecordingSurface::of becomes a std::copy_if, which needs <algorithm> and <iterator>. The point of the merged test is this: on a 640×320 picture the field lines use 160 px/m on both axes. The first segment of the outermost line lands at the four computed quadrant positions. Every later segment is a blue line drawn four times, mirrored to within 1e-3 about y = 160 and x = 320.